Writing records through OutputStream is too slow: every small field goes through a general write call that appends to a std::string. The stream should write fixed-size numbers and short texts straight into its buffer. Memory streams must still collect every byte correctly, including after moves, move-assignment and growth past the first block.

Today OutputStream keeps its bytes in buffer_ and calls buffer_.append for each write, so pos() is flushed_ plus buffer_.size(). FieldWriter sends each u8, i16 and i32 through write with a pointer and length. I want a cursor pair, cur_ and end_, pointing into a buffer that is already sized, so a small put comes down to one memcpy and a pointer bump. Only when the room runs out does the slow path run. For files that means flushing the block. For memory it means growing the string, at least doubling it. The catch is that raw pointers into a std::string stop being valid when the stream moves, because a short string's data lives inside the object. The defaulted moves therefore have to go. take() has to rebuild cur_ and end_ from the used and remaining counts, and it has to reset the source stream.

bytes() can no longer be a plain const accessor. Memory mode leaves slack past cur_, so bytes() has to trim the buffer to what was used. Writing after that has to keep working. The test should pin down that a memory stream keeps its contents across a move-construct while the data is still in its first 256-byte buffer, across growth beyond 1000 bytes, and across move-assignment onto another memory stream. It should also check that pos() equals the byte count and that bytes() is right after one more write following the trim.